When a save onto a folder that does not answer is given up, the information box says the outcome will be told once the folder answers. If the folder answers while that box is still open, the box keeps its old text. The operator should see the real outcome (saved or not saved) in the open box, and nothing else should be told after he presses OK.

RunOwnedMessageBox builds the QMessageBox from the request's fixed text, releases it into `shown`, and calls exec(). Nothing outside RunOwnedMessageBox holds the box while it is modal, so a later outcome has no way onto the screen. The request is gaining an optional `liveText`, an object whose text can change. Its `Set` calls back whatever display function is currently attached. Before exec() I attach a function that sets the box's text, and after exec() returns I detach it with nullptr. That way a `Set` made after the box closes does not call a finished display.

The box can be deleted while it is running, and LifeWatch already tracks that. So the callback should hold a QPointer to `shown` and not a raw pointer, and it should check that pointer before calling setText. I am pushing updates straight into the box rather than polling from a timer, because the text object already notifies. The hook path in ShowMessageBox attaches a no-op display while the hook runs, so "a box is open" means the same thing there. The tests should check that the text read during the open box equals the outcome, and that no further box follows after OK.